Many lines in the sound-table dumper, the editor window, the command-line setup, the failure codes and their tests run past the column width the project now wants. They are hard to read in side-by-side review and in narrow editor panes, and a format check at that width would flag them. Every affected source and test file should be reflowed to fit the narrower width, with trailing comments lined up again where their neighbours changed. Nothing about behaviour may change: the dump output, messages and test expectations must stay byte-for-byte the same.

The code works today. Tests such as SondrelDump's listsTheSeriesSoundsThenCountsAndLeftOvers, nativeSoundsTakeTheirObjectNames and failuresTheEditorWouldReportEndWithAMessage cover the dumper, and the WindowStart tests cover the window's start. The only problem is layout. Designated initialisers for the sound details, the WriteSampleNames call, the long expected-output vector, the Dump argument list and the failure-case table all sit on lines that were formatted for a wider limit. The same holds in the dumper, where ParseArguments' signature, the snprintf in Hex, the FlagLetters loop, the Parameters concatenation and DumpList are all long. It also holds for the Form_Load ternary and Failure message and the QCommandLineParser descriptions.

I want this to be a mechanical pass with the formatter at the narrower limit, not hand-edited wrapping. Hand wrapping would drift from what the tool produces, and the next automated format run would churn the same lines again. I'll accept the tool's choices even where they look a little odd. One example is the first sound detail, which breaks into one field per line while the shorter rows below it stay on one line. Another is the FlagLetters initializer list, which goes one pair per line. That is the price of a reproducible layout. The FailureCode enum gets its trailing comments realigned, because the formatter aligns consecutive comments and the neighbouring entries set the column.

The one place that needs real care is string literals. The formatter splits long literals in the expected dump lines into adjacent literals, for example at "0A 7E " / "0A 60\t" and at "flags " / "---LN\t". Adjacent literals are concatenated by the compiler, so the strings keep their value only if each split keeps its spaces and escape sequences on the correct side. I'll read every split in the expected vector against the original literal: each tab, each space before a hex byte, and the escaped quotes around sample names. A dropped space there would turn a pure reformat into a failing test. It could also hide a real change in the dump text. The help text passed to setApplicationDescription and the "there is no sound table " message need the same check.

Nothing else should change. No identifiers, no arguments, no order of entries in the case tables, and no include changes. The Dump calls, the ObjectDatabase setup and the SoundTable fields keep the same values. Only the whitespace and line breaks between tokens move. The formatter settings probably need the column limit lowered so that later runs agree with this layout. I'll check how the project configures that before running it, and make sure every source and test directory gets the same pass, so that a format check stays clean across the tree.

Edge cases are few. Designated initialisers must keep their declaration order, and the formatter won't reorder them. Structured bindings in the for-loop over the initializer list keep their std::pair deduction, because only line breaks move. Comment alignment must not pull a comment onto the wrong enumerator. I'll glance at the FailureCode block to confirm TableRead, TableWrite and TableNotFound still carry their own comments.

For testing, no new test makes sense, because behaviour is not supposed to move. The existing suite is the check. The dumper tests compare the full output line by line, and the window tests compare the exact message text, so any literal that got mangled while splitting would fail there. I'll build, run the whole suite, and then run the formatter in check mode to confirm it reports nothing left to change.